Two problems in saving settings. First, a text field longer than its 40-unit slot in the config record is cut at exactly 40 UTF-16 units, even when that splits an emoji or other surrogate pair, so a broken half-character gets stored. Second, turning on background sync always arms the timed start, even when no orvale-launcher sits beside the main program. That start can never run, and the user is not told. The cut must fall before a pair that would not fit. A missing launcher should arm nothing and explain why, while the settings are still saved.

Today `ConfigRecord::setText` cuts a string at the 40 UTF-16 units the user-name field holds. The existing test only covers 100 plain 'x' characters: 40 survive and byte 444, where the password field starts, stays zero. Nothing checks what happens when unit 40 is the high half of a surrogate pair. A naive cut keeps a lone high surrogate, and it is probably a count-and-copy. The fix is to step back one unit when the last kept unit is a high surrogate. Then a pair is either kept whole or dropped whole. I prefer this to rejecting the text or widening the field, because the record layout is fixed and the screen already shows what fits.

The test becomes a small table, with a fresh record per case. The 100 'x' case still keeps 40. Thirty-nine 'x' followed by a pair keeps only the 39, since the pair would straddle the boundary. Thirty-eight 'x', then a pair, then 'y' keeps the 38 plus the whole pair, exactly 40 units, and drops the 'y'. That last case guards against backing off too far when the pair ends right on the limit. Each case also checks that byte 444 stays zero, so the password field is never touched.

The second issue is in `saveSettings`. With autosync on it records the program path and has the scheduler arm `kLauncherDevicePath` at the next start. It never checks that a launcher exists beside the program. The old test even used a path, "/opt/orvale/orvale", that points at nothing on disk. I want `saveSettings` to look for an executable orvale-launcher in the main program's directory. If it is missing, it should arm nothing, still write the record, still return true, and report the reason through a new optional out-parameter for problem text. Failing the whole save would throw away the user's other edits over a fault in the installation. Silently arming a start that can never run is worse still.

The test therefore builds a real install directory in the temporary root with an executable `orvale` and saves with that path. It expects zero arms, problem text containing "no orvale-launcher beside the main program", and the config file present on the host. It then adds an executable orvale-launcher and saves again. Now the problem text must be empty, there must be exactly one arm of `kLauncherDevicePath`, and the existing timing checks must hold: 45 minutes from 2026-12-31 23:30 is 2027-01-01 00:15. The stored ProgramPath is now the install path.

Callers need updating too. The settings screen has to show the problem text. The config tool should probably save, then exit with 3 and print the cause, both for a missing launcher and for a missing at package. Switching sync off still needs no launcher. I should check which other callers of `saveSettings` must pass the new parameter or can rely on a default.